The file-copy tests pin the new file's permission bits to the process umask, and they change the umask, which is process-wide state, to do it. That mode is not something we want to promise. The suite should check copying and replacing only.

Right now `NewFileFollowsTheUmask` sets the umask to 027 around a `CopyFileReplacing` call. It restores the old value, then stats the result and expects mode 0640. Two things bother me. The umask is global to the process, so any other test that creates files while it is changed would probably be affected. And the exact mode of the copied file reads as an implementation detail rather than something callers rely on. I'd rather drop the test than rewrite it to save and restore more carefully, because the assertion itself is what I don't want to keep.

Once it goes, nothing else in the file needs `<sys/stat.h>`, so that include goes too. `FileSize` probably gets its stat elsewhere, but I'll confirm the file still compiles. The remaining tests still cover replacing the old file and leaving nothing behind on failure. The temp-folder suite gets the same treatment: its TMPDIR test also touches the environment, which is process-wide.